The new-image size dialog is declared with only a constructor and a Run call, so nothing describes its actual controls: the two labelled edit boxes, their spinners that step 8 to 128 in eights, and the OK and Cancel buttons. The main window and any tests need to reach these controls directly. The spinners must step from whatever the box holds without wrapping, and must leave typed text alone. The close box and Escape must count as Cancel.

Right now TfrmNew is a bare QDialog subclass. The comment says the box texts decide, but the header gives the dialog no widgets and no notion of a result. Qt has no up-down control that matches what I need. QSpinBox owns its own text and would rewrite anything typed into it. What I want is a separate spinner that is only bound to a QLineEdit. When an arrow is pressed, it reads the number from the box, or falls back to its own position if the text isn't a number. It then steps within [minimum, maximum] without wrapping and writes the result back. Any other text in the box stays as the user left it, because Run returns the raw texts. So I'm writing a small UpDownSpinner QWidget. It has Down (left) and Up (right) tool buttons, Position, a SetPosition that clamps, and StepUp and StepDown that go through a private StepBy.

On the dialog I'm exposing the controls publicly under the form's names, plus ResultOk and ResultCancel values. I'm also overriding reject() so that the close box and Escape yield Cancel rather than whatever QDialog's default would be. Tests should cover these cases: stepping at both ends stays clamped, a non-numeric box steps from the stored position, typing alone never changes the text, SetPosition clamps values out of range, and Escape makes Run return nothing.